The CheckedDeallocationErrors test in the MemoryManager suite has a lifetime bug. It hands a stack array to deallocate_bytes_with_check, and the manager seems to keep that cell and read it during destruction, after the array is gone. The test should run cleanly, including under sanitizers.

The test builds a memory_manager `m` and allocates two blocks. It then declares `long never[4]` and passes it to deallocate_bytes_with_check to check that the "no block allocated" error (code 999) gets reported. In Return mode the handler returns instead of aborting, and the manager apparently still threads the foreign cell into its free list. The manager's destructor walks that list, so it reads through `never`. Locals are destroyed in reverse order of declaration, and `never` is declared after `m`, so the array is gone before `m`'s destructor runs. That is a read of dead stack memory.

The smallest fix is to declare `never` before `m`, so it outlives the manager, and to add a comment saying why the order matters. Whether the manager should take a foreign pointer into its free list at all is a separate question about the library, and I'd want to look at that code before changing it. The assertions stay as they are. This test should stay clean under AddressSanitizer's stack-use-after-scope detection.